The parallel-heading failure in TRailwayInfo::Layout has its ternary for the two messages crammed onto one over-long line, with the second branch hanging under a deep continuation indent. Reflow it so it fits the project's line width and reads cleanly. Behaviour must not change.

When the cross product of the two direction vectors is near zero (below 1e-9 in magnitude), Layout returns fail with one of two messages. It picks "differ by a whole turn" when turn == 0 and "opposite" otherwise. The code is correct, but the condition and first branch sit inside the fail( call on one line. That pushes the first message far past a sensible width, and the second branch is aligned under the question mark. This looks like formatter output that was never applied, or a manual layout that drifted.

I will break after the condition so each branch starts with its own ? or : at a uniform continuation indent. That matches how clang-format usually wraps long conditionals. It is a whitespace-only change: the condition, both strings and the return path stay identical. No test is needed beyond the existing ones. Any test that checks the failure text for headings such as 90 and 450, or for opposite headings, should still pass unchanged.